When a sample rate is out of range, the error message renders numbers with %g. Rates such as 2000000 come out as "2e+06 Hz" and the limit reads "1000 Hz..1e+06 Hz". The robust receiver, the standard receiver and the public check each format this message themselves. The message should show whole rates in full, with one wording everywhere.

Today three places build the refusal themselves. The robust receiver, the standard receiver and sampleRateRefusal each call phrase with "%g Hz is outside %g Hz..%g Hz". For large whole numbers %g switches to exponent form, so users see "1e+06" for the upper bound. The public header comment even quotes that. I'll put a single helper in the phrase code that takes a double. It prints the rate with %d when it is a whole number inside int range, and with %g otherwise. It prints the bounds as ints, "1000..1000000 Hz". The callers prepend their own "robust receiver: " or "standard receiver: " prefix.

The int range check has to come before the cast, so 1e12 doesn't overflow. NaN fails both comparisons and falls to %g. Infinity is outside the bounds and also falls to %g. I'll update the header comment on checkSampleRate. A parameterised test should cover these inputs: 0, negative whole rates, 2e6, 1e9, 999.5, 1e12, NaN and -inf.